CFtrMatch::SelectAlignment has grown into one long function. In a single body it builds the probe grid, checks whether the SSE2 fast path's offset bounds hold, runs the SSE2 rotation of the probe points, and falls back to a scalar loop through a `vectorDone` flag threaded across an `#if`. This makes the vector path hard to read and review, and hard to check against the scalar path. I want the probe-hypothesis computation split into readable pieces. Results must stay identical on SSE2 and non-SSE2 builds, because matcher scores must not change.

Right now SelectAlignment clamps k to kProbeHypotheses, calls BuildProbeGrid, and then computes hypotheses inline. Under QOR_USE_SSE2 it first scans all probe points for their min and max x and y. It then checks every kept pair: the rotation must lie in [0, 240), and the probe offsets from the pair's recordB minutia must stay within ±16383. If both checks pass, it rotates the points four at a time with pmaddwd, using cos and sin split into high and low bytes, and sets vectorDone. After the #endif, a scalar loop runs whenever vectorDone is false. Each probe point gets its xs and ys filled with INT_MIN past k, and with ma plus RotateX/RotateY of the offset for t < k.

The cause is not a bug. The control flow is simply tangled. The mutable flag spans the preprocessor block, and three different jobs share one function, all reaching through alignState and pairTables. The bound check is the one that decides whether the vector math is exact, and it sits in the middle of everything else.

My plan is to put three free functions in an anonymous namespace. The first is a predicate that answers whether the offsets fit, keeping the 16383 limit as a named constant next to it. The second is the SSE2 hypothesis fill, and the third is the scalar fill. Each one takes the points, the probe count, the records, the pair table as a pointer to rows of kPairSide, and the kept indices. SelectAlignment then becomes a plain if/else inside the #if, with the scalar call in the #else. That removes the flag and makes both branches explicit.

I thought about making these private member functions instead. Free functions with explicit inputs show that the fill depends only on its arguments. That makes the vector and scalar versions easy to call side by side in a comparison, if they can be reached from one. I also thought about simply restructuring with early returns inside the method. That would still leave the bound check and the pmaddwd body mixed together, which is the part that is hard to review.

Edge cases have to come through unchanged. With zero probes, the fit check must return false so the scalar path runs; it does nothing useful, but it stays well-defined. For k = 0, the check must hold on the bounds alone, and both paths must leave every slot at INT_MIN. Partial vector groups depend on the px/py buffers of kProbePoints + 3 being zero-padded, and on the store loop stopping at probes. The SSE2 path fills its INT_MIN slots before it writes any lane. I need to keep that order, so that slots t < k get overwritten and slots beyond k stay at INT_MIN. The rotation range check matters because cosTable and sinTable are indexed by r. The shift-and-byte decomposition assumes the table values and offsets fit the 16-bit products, and that is exactly what the limit guarantees. I still need to confirm that cosTable, sinTable, RotateX and RotateY are visible at namespace scope. I also need to confirm that PairRecord and kPairSide match the type of pairTables.pairTable.

No other code should have to change. ClusterProbePoints and VoteProbeHypothesis keep reading alignState.probePoints as before. A test should build random probe grids and kept pairs within the limit and check that the SSE2 and scalar fills produce identical xs and ys. That includes the INT_MIN padding beyond k and probe counts that are not multiples of four. A second test should push offsets just past 16383, or use a rotation outside [0, 240), and confirm that the fallback is taken. End-to-end match scores on existing fixtures should stay the same.